The Python bindings repeat the same check-and-convert step in three places: make_base, analyze and leading_fragment_of. Each one validates a labels/positions pair and builds a geometry block from it. The copies should become one shared step so the shape check and error message cannot drift apart.

Three binding entry points each check the positions array in full: it must have ndim 2 and shape(1) of 3, and shape(0) must equal the token count. If not, they raise the same ValueError, "positions must have the shape (N, 3): one row x, y, z per label". Each then fills a GeometryBlock with to_labels, n, and to_atoms(positions.data(), n, ""). I am adding one helper next to checked_n1 in the shared binding code, declared in the header, that does exactly this and returns the block with n1 left unset.

I am leaving n1 out of the helper because the callers handle it differently. make_base stores *checked_n1 into the block. analyze keeps an optional n1 separately. leading_fragment_of never sets it. In make_base and analyze, checked_n1 now runs after to_atoms instead of before it. So when both the atom values and n1 are bad, the error reported probably changes, and a test should pin down which error wins. Tests should also cover each wrong-shape case (wrong ndim, wrong column count, row count mismatch) through all three entry points and check that they give the identical message.